The fake HTTP server used in tests cannot act like a server that reads a request and then goes away without answering. Because of that, we cannot test how the client behaves when a kept-alive connection ends after a posting went out. libcurl resends on such a connection, so a POST or DELETE could arrive twice. Handlers need two things. First, they must be able to tell whether a request is the first on its connection or a later one. Second, they must be able to ask the fake to close the connection before writing any byte of the answer. Tests can then check that a posting arrives only once.

Today the fake builds a FakeRequest from the httplib request, including remote_port. It asks the current handler for a FakeResponse and sleeps for delay_ms. It then writes the status and headers, with stall and trickle options for slow bodies. Every option still sends something. Nothing models a peer that reads the request and hangs up silently, and a handler has no way to know whether its connection has carried earlier requests. The behaviour I want to test hinges on exactly that: whether a connection was reused, and what happens when a reused one drops before answering.

For counting, I rely on httplib serving one connection with one thread from its first request to its last. So two thread_local values are enough: the last remote port seen and a counter. A port change resets the counter to zero, and each call returns the count before incrementing it. If a later connection on the same thread reused the same client port, it would be miscounted. Probably that cannot happen while the previous connection is still open, and a new connection from the OS is unlikely to take the same ephemeral port right away. I fill earlier_on_connection with that count.

Hanging up is harder, because httplib's handler never exposes the socket. I walk /proc/self/fd and pick the AF_INET socket whose local port equals port_ and whose peer port equals the request's remote port. I then dup3 /dev/null over that descriptor. Plain close() would free the number for reuse while httplib still holds it. With /dev/null in its place, httplib's writes vanish and its next read hits end of file, so httplib finishes the connection itself. Replacing the descriptor drops the last reference to the socket, which closes it, so the client sees the connection end without any answer byte. Over TLS, writes go through OpenSSL to the same descriptor, so this should still work. I return before touching res, and only after the delay. If the descriptor is not found, or opendir fails, the handler simply returns. That probably yields an ordinary response, which a test would notice.

FakeRequest gains earlier_on_connection and FakeResponse gains hang_up. The reception fake can use these for a hang_up_kept mode. The HTTP test should pin down the following, over both plain and TLS. POST and DELETE go out once on a fresh connection. A may_repeat posting is resent, arriving twice. A server that always hangs up yields ErrNoAnswer with exactly one arrival.